Each inbound hook, ApplyHomeTownOnJoin among them, has its signature typed by hand in its module header, apart from the bridge row that sets the values the host passes. The two can drift apart without anything catching it. The signatures should come from one place so that mismatches cannot happen silently.

Right now this header declares ApplyHomeTownOnJoin as an extern "C" MRVN_STDCALL function with eight parameters: three uint32_t, a Unit*, a ClientRecord*, a GameInstance*, and two more uint32_t. The comment above it already says it is entered through its bridge row's values. So the parameter list has to match that row, but nothing enforces that. Many other hooks, such as DispatchSkillDoFunction, ScheduleItemStatEvent and the pet and minion hooks, have the same problem.

I want to include morvane/binding/Bridges.h and drop the hand-written prototype. In its place goes a short comment that points to the bridge row, so readers can still find where the function is declared. I'm doing the same across all the hook headers together. Bridges.h must then declare every one of these hooks with the same linkage, convention and types, or the definitions won't match it. That needs checking. Bridges.h also must not include these module headers back, or it creates a cycle. The test is that every definition still compiles against the declaration from its row.